Member variables and file-level globals in this code are named with decorations: a trailing underscore on class members (Path_, Sound_, Frames_), a g prefix on globals (gTempNames, gSlotUsed, gFolder), and a BM_ prefix on benchmark functions. This clashes with the plain naming used elsewhere and makes the code noisier to read. I want one convention: plain PascalCase names for members, globals and benchmark functions, with no suffixes or prefixes. Behaviour must not change. In particular, the audio writer must still write files and standard-output streams exactly as it does now, and Frames() must keep reporting the frames written.

The audio writer keeps its state in underscore-suffixed members: Path_, Channels_, Stream_, Bytes_, Flushed_, File_, Sink_, Sound_ and Frames_. The constructor decides between a stream and a file. For a stream it seeds Bytes_ with an AU header and points Sink_.Memory at it. For a file it opens an OutputFile and stores its descriptor in Sink_.Fd. Write, Fail, FlushStream, Commit and CloseLibrary all read these members. The change is only about their names. Every use has to move together, in the class declaration in the header and in this file, or it won't compile.

Most members can just drop the underscore. Frames_ cannot. The class already has a public accessor named Frames(), and a data member called Frames would collide with it. I'll name it FramesWritten, which also says what it counts, and make the accessor return it. I'll check the other new names against the class's members as well. Path, Stream, Bytes, Flushed, File, Sink, Sound and Channels shouldn't clash with anything, but I'll confirm that when I build. Constructor parameters such as path and channels are lowercase, so the member initialisers Path(path) and Channels(channels) stay unambiguous.

The same convention reaches the temporary-file code and the benchmarks. There gTempNames and gSlotUsed become TempNames and SlotUsed. gFolder and gFolderUsed become FolderInMaking and FolderInMakingUsed rather than plain Folder. That is probably to keep them distinct from the TemporaryFolder class and to say what the folder is for. SignalsHeld's Previous_ becomes Previous. In the benchmark file, LoopSource's Format_ and Bytes_ lose their underscores. The BM_ functions become FilterDecode, ProcessDirect and Plugin, and the header comment that names BM_Plugin/<class> has to follow. The benchmark registrations that name those functions need the same update, and they set the names that appear in benchmark output. Any script or filter that matches on the old BM_ names still needs a look.

The signal-handler globals need care. RemoveTemporariesAndDie reads SlotUsed, TempNames, FolderInMakingUsed and FolderInMaking from inside a signal handler. These must stay the same volatile sig_atomic_t and fixed char arrays, with only their names changed. Changing a type here could break what the handler is allowed to touch. MakeTemporary and ReleaseTemporary update them under SignalsHeld, and that stays as it is.

Renaming by search-and-replace has one risk. A short name like Stream, Bytes or File can also match a type, a parameter or a string, so I'll rename by hand and let the compiler catch anything I miss. In Fail, dropping the underscore shifts the first branch of the aligned ternary one column, so the continuation lines no longer line up. I'll reformat that rather than leave it ragged. The error messages ("cannot write to standard output: ", "cannot write " + Path + ": already closed") keep their text.

No behaviour should change, so no new test is needed. The existing ones should pass unchanged. They should cover both writer paths: a file output that commits through OutputFile, and a stream output that flushes the header together with the first gathered bytes once kFirstStreamBytes is reached. A check that Frames() after several writes equals the sum of the frame counts would confirm the accessor and FramesWritten stay connected. The temporary-file tests and a benchmark run confirm the other two files still build and run.